Opening a project that has many modules is slow. Each module file is read into its own buffer and decoded into its own fresh block of characters, and a new process pays for every page of memory it touches the first time. Opening should cost less, and module reading and its problem reports must behave exactly as they do now.

Today ReadModuleText decodes the bytes itself with codec.Decode and hands the result to SplitModuleLines, so every module gets its own freshly allocated string. The project open is going to decode all modules into one shared block, sized for them together and taken in one piece. For that, the reader needs a way to accept text that is already decoded. I am adding an overload that takes the decoded QString. The old signature becomes a thin wrapper: when there is no byte-order mark it decodes and forwards the result, and when there is a mark it forwards an empty string, because that path fails before the text is used.

I keep the byte-order-mark check inside the new overload so that the failure message stays identical. The decoded string is moved into SplitModuleLines, which writes through data_ptr without detaching. The caller has to guarantee that the part of the block is seen by no other string yet and that a writable character follows it. I document that in the header. Tests should cover both paths: identical results through either overload, a byte-order-mark file still reporting line 1, and modules decoded back to back in one block keeping correct, independent lines.